The analysis code mixes naming styles. Some types carry the project's T prefix, such as TSolver, TColor and TDataArr. Others do not: the overlay option, series, mark and axis-range structs, the solver's private extremes struct, and the colour triple. The overlay also defines its own X/Y point type even though the model layer already has one. We want one naming convention throughout and one point type, so readers and call sites stop guessing which spelling a type uses.

Right now the solver header names its collaborators without the prefix. AxisRangeSource returns an AxisRange, the accessors hand out OverlayOptions and TitrationOverlay, and the private Extremes struct holds MaxY, MinY and MaxX. Meanwhile TSolver, TColor and TDataArr already use the T prefix. The overlay header repeats this split and also defines OverlayPoint, a bare X/Y pair that duplicates model::TPoint. The solver code iterates over TDataPoint too. There is no real cause beyond the convention drifting, but the duplicate point struct is worse than cosmetic. Series points and data points cannot be passed around interchangeably without copying.

The fix is a plain rename: AxisRange, OverlayOptions, TitrationOverlay, OverlaySeries, OverlayMark, MarkSeriesModel, MarkLabelPlacement and RgbTriple all get the T prefix, and Extremes becomes TExtremes. OverlayPoint goes away, and series Points becomes a vector of model::TPoint. I'd rather not add alias typedefs for the old names. They would keep both spellings alive and defeat the point. Enums such as SeriesRole, VerticalAxis and ChartId, and functions such as PlaceMarkLabel, keep their names, since the prefix is for types.

Every use has to follow. That means the solver implementation's out-of-class return types (TSolver::TExtremes), the loops over deriv_ and data, Redraw's default-constructed range and its overlay source, and the overlay tests. Probably the window code that supplies the axis range needs updating as well; it still needs a look. Behaviour should not change, so the existing overlay tests, checking roles, pens, marker indices and fitted-cubic samples, should pass unchanged apart from the spelling.